Opening a damaged or hostile image can do a lot of work before it fails. The header's geometry is checked only after the whole directory has been read and the block map set up. An image larger than 4 GiB, or one whose directory starts in the header sector, is not rejected at all. A directory can list more subfiles than the image has blocks, and running out of memory while loading escapes as a raw allocation failure. Such images should be rejected early with the usual invalid-header error, and memory exhaustion should come out as the library's own error.

Today `Load` checks the file name, parses the header sector and calls `ReadDirectory`. That function reads the first directory entry to learn the size of the header-and-directory area. From that it sets `entriesTotal`, calls `allocation.Init` with the total and area blocks, and then walks every directory sector, taking each entry in use. Only when all of that is done, and the checksum and `truncated` have been worked out, does `Load` call `CheckGeometry` with the area blocks that `ReadDirectory` returned. So a header with a nonsense block exponent, area size or directory start still drives the directory reads and the allocation sizing before it is refused. `Shifted(areaBlocks, ...) - GetDirectoryStart()` can also wrap around before the check that would have caught it.

The fix is to check the geometry where the area size first becomes known. That point is inside `ReadDirectory`, right after `areaBlocks` is computed from the first entry and before `entriesTotal` or the allocation are touched. I could instead compute `areaBlocks` in `Load` ahead of the call, but that means reading the first entry twice for no gain. With the check inside, `ReadDirectory` no longer needs to return anything, so it becomes `void`. The final `CheckGeometry` call in `Load` goes away, and the declaration in the header changes to match.

`CheckGeometry` itself needs two more conditions. The first is `GetDirectoryStart() == 0`, which places the directory in the header sector. The second is an image whose total bytes exceed 32 bits. I compute that as total blocks shifted by the exponent times `sectorSize` in 64 bits and compare it with `UINT32_MAX`. With a 16-bit block count and an exponent up to 15 that product can go far beyond 4 GiB. Meanwhile `fileSize` is a `uint32_t`, and the writer probably uses 32-bit offsets too. The layout code already keeps the image's bytes within 32 bits when choosing a size class, so a loaded image should meet the same rule. I keep the existing conditions and the comment listing what the writer relies on, and extend that comment.

The walk over directory entries needs its own bound. Each entry in use lists blocks of its own, so more entries in use than the image has blocks cannot describe this image. Before taking an in-use entry, I throw `InvalidHeader` if `entriesUsed` has already reached `GetTotalBlocks()`. This probably relies on `take` counting `entriesUsed`, including the directory's own set taken before the loop; I should confirm that. It stops a crafted directory from building an unbounded list of subfiles.

Allocation failures while loading should surface the way they do elsewhere. `LayOut`, `AddFiles` and the disk image's `Write` now wrap their work in `IMG_RaiseOutOfMemory`, which probably turns an allocation failure into an `IMG_Exception`. I split `Load` the same way. It keeps the empty-name check and hands the rest to a private `LoadFrom`, which runs inside that wrapper. I won't claim the load is all-or-nothing: `LoadFrom` resets the counters first, and a failure partway leaves whatever state was already set.

Tests should pin down several cases. A header whose total blocks and exponent give more than 4 GiB is refused with `InvalidHeader`. So is a directory start of zero, and so is an area too small to reach past the directory start. A directory with more in-use entries than the image's total blocks is refused as well. Well-formed images, including ones at the largest size still within 32 bits, must keep loading, and their round trip must stay byte for byte.